The CAN message and CAN filter dialogs each declare a private helper named `show` that fills their edit fields. That name hides the inherited `QWidget::show()`, which confuses readers and blocks normal show calls on these dialogs. The helper needs a name of its own.

Both `TFormCANMSG` and `TFormCANFilter` derive from `QDialog` and declare a private `show(const ...Texts&)`. That helper writes the id, data and (for the filter) mask strings into the line edits. In C++ a member with the same name hides every base-class overload. So `QWidget::show()` can no longer be reached unqualified through these types, and a plain `show()` inside the class reads as the Qt slot when it is really the helper. The constructor's Clear lambda and `load()` both call the helper, so it is easy to misread. Renaming it to `showTexts` fixes the hiding without any `using` declaration or qualified calls, and the behaviour stays the same.

The header declarations, the two definitions, and the four call sites (the two Clear lambdas and the two `load` bodies) all have to change together. Any other callers need a search. A test should check two things: calling `show()` on either dialog compiles and opens it, and Clear and `load` still fill the fields as before.